Opening a transfer is slow. The serial port is opened and the module read only after the project has finished opening, so the two waits add up. The port and module should be brought up while the project opens, so the command is ready sooner. A missing port must still be reported after the project's own refusals, as it is now.

Today CtlTransfer::Open opens the project first, then builds the view and the ModuleTransfer, and only then calls m_link.StartAndWaitOnline(). Starting the link and waiting for the module happen strictly after the project work. The link's worker does its own reading off the event loop. The notices it posts just wait in the queue until something runs the loop. That means I can start the link before m_project.Open and only wait for online status at the end.

I will split the link call in two. Start() starts the link when the port exists and prints nothing when it does not. WaitOnline() runs the loop until the module has answered and its coming online has been handled, which needs a flag for the last connection change. If Start() fails, I fall back to StartAndWaitOnline(), so its printed refusal still comes after any refusal from the project, in the same order as before. When the project refuses after a successful Start(), the link is left running. That is probably fine, since the destructor or Stop should tear it down, but it needs a look.

The link-cycle test has to change. With no event loop running, the worker now posts two notices and reads R0, R2, R8, R4, R9 before it stalls. Stopping the link must drop both notices and must not add any more traffic.